Looking up a prefecture by name scans the whole 47-entry zone table and compares strings one by one. The lookup probably runs once per record while surveys are read, so this cost adds up on large inputs. It should be cheaper for every name, with exactly the same results: the matching entry, or nothing.

Today FindPrefecture walks kTable and compares each prefecture.name with the given string_view until one matches, so a miss pays for 47 string comparisons. My plan is to pack each name into one 64-bit integer: its length in the low byte and up to its first seven bytes above it. I compute these keys for the table once, at compile time, into a constexpr array next to kTable. The loop then compares integers, and only checks the full name when the keys match. I prefer this to a hash map or a sorted copy. It needs no allocation, stays noexcept, and keeps the table's order and its span accessor untouched.

Correctness never depends on the key. Names that share length and first seven bytes, names longer than seven bytes, and lengths past a byte that spill into the name bits are all settled by the full comparison. A test should check that every table name finds its own entry. It should also check that the empty string, prefixes, and longer strings sharing a name's start all return nullptr.